The employee payment window lacks things the cheque window already offers. The cashier cannot type the amount received ("Valor Recebido {Press.: F4}") and see the change broken into notes and coins. The register cannot be printed on an A4 sheet or a half sheet. The payment reports cannot be edited. A settled payment cannot be handed to the receipts window. Payments should get the same change calculator and receipt flow as cheques, with the same messages and breakdown, so cashiers see one behaviour everywhere. The existing navigator behaviour must stay exactly as it is.

Today the change calculator exists only in the cheque window. That window builds the received/calculate/change row inline: two labels, an `EditRecebido` field, a `BtnCalcular` button and a read-only `EditTroco` field. Its `Calcula` does the work itself. It parses the received text with `plainDecimal`, subtracts `VLRCHE`, and rounds with `Arredonda` to two places. On a negative result it clears the field, shows "Valor inválido" and aborts. Otherwise it shows a summary followed by the lines from an anonymous-namespace `decomposeTroco`. The payment window's navigator has its own inline `OnButtonClick` lambda that switches on bare button numbers (6, 7, 8, 9, 10, 0, 2, 3).

Copying the calculator block, the troco breakdown and the navigator switch into the payment window would leave two or three drifting copies. So I am moving all three into this shared helpers module, next to `navegadorRegistro` and `faixaTitulo`. `calculadoraTroco` builds the row and returns its pieces, so each window keeps its `EditRecebido`, `BtnCalcular` and `EditTroco` members pointing at the shared widgets. `calculaTroco` takes the row and the total. The cheque window then only supplies its total: `VLRCHE`, or zero when the query is empty. `decompoeTroco` keeps the same table from R$ 200 notes down to 1-centavo coins. It rounds the change to cents with `qRound64` before dividing, which avoids float residue.

For the navigator I am adding `ligaNavegador`, which takes the navigator, the query and a set of callbacks: new, delete, save, cancel, and an "after" hook. The switch uses the named `TDBNavigator::nbInsert`, `nbDelete` and related constants instead of magic numbers. I still need to confirm that they equal the numbers used today (6–10, 0, 2, 3). Behaviour must match the current code. Edit only calls `Edit()` when the query is not empty. Any move cancels a pending change first, then goes to first, prior, next, or last as the fallback. The whole thing runs inside `guarded`, and `depois` runs after every button when set, which is where `MostraRegistro` goes.

The receipt hand-off becomes `entregaRecibo`. When the row is not settled, it shows "É necessário confirmar \"Baixa\" antes de imprimir o recibo." and returns. Otherwise it prepares `DM()->QuRecibo`: it opens the query if it is closed and cancels any non-browse state so that an earlier half-filled receipt does not block `Append`. It then appends a row, stores the origin in `SEQREC` and today's date in `DATREC`, and lets the caller fill in the rest. Finally it clicks the `Recibos1` menu item so the receipts window opens and assigns the real number. This needs the Field, Format, DecimalText, Funcoes and QLineEdit includes, and matching declarations in the header.

Beyond this module, the payment window's title strip gains two "Editar Relatório" buttons, for the list and for a single payment, with tooltips to tell them apart. The calculator row goes under the title. The navigator sits in a row with "Imprime Folha A4 {F1}" and "Imprime Meia Folha {F2}", which probably need report wiring through the report headers. The cheque window loses its private `decomposeTroco` and its inline layout.

Tests should check a few things. The change breakdown for a mixed amount: 0,30 gives one 0,25 coin and one 0,05 coin. A zero change gives no lines. A negative change clears the field and aborts. The receipt is refused when the row is not settled. A settled receipt gets `SEQREC` and `DATREC` set and a pending receipt row is cancelled first. On the navigator, moves call `cancela` before moving, edit on an empty query does nothing, and `depois` fires after each button.